The job-control panel class keeps its whole state, meaning host, bundle, PPD, device address, folder list and held preferences, as one flat run of members that tests read and write directly. The state should be grouped by the part that owns it, so each piece has a clear owner. Tests should keep checking the same behaviour without poking members directly.

Today OrvanePrintPdeKv900JC carries everything as loose members: pdePluginCallbackObject, thePDEName, ppd, the encodings, modelStringRef, mfpURL, folderList, the pref* values and so on. The name test checks that thePDEName is set after the first panelName() call. It then overwrites that member with "kept" to show that panelName() computes the name only on the first request. That only works because the member is reachable. I am moving host state into a Host group, printer state into Device, and the held values into HeldPreferences.

Once the fields live in these groups, the test can no longer assign thePDEName directly. Reading goes through host(). Writing the name goes through a setter, setPanelName, so the test still seeds a value and can show that panelName() returns "kept". That proves the name is not recomputed. The lifecycle, XML and hold-button tests need the same switch to host(), device(), outlets(), ConnectOutlet and a folder-list loader.